The settings file fuzz target checks that any text in Veloquin.ini reads without a crash and that a write leaves other settings alone, but it never touches the recent files list. Now that a recent file's path is only bytes and may hold blanks at either end, line breaks, quotes, backslashes or non-UTF-8 bytes, the fuzzer should also show two things. The list must survive writes of other settings unchanged. A path of any such name, once added, must read back exactly as it was.

CheckFile takes only the fuzzed text. It writes the text as Veloquin.ini, opens a ProfileFile and reads the main window, printer calibration and inspector settings. Then it makes a write and requires the window and printer settings to read back as before. The input's last 64 bytes, `value`, go only to CheckTextLayer, so a hostile string is never pushed through the file as a setting that is itself stored and read back. The recent files are the setting most exposed to such strings, because users pick the names. Their round trip should be pinned here as well as in the unit tests.

I pass `value` into CheckFile too and read the recent list with ReadRecentFiles before anything else. After the existing write I require that the list reads back equal, so another section's write cannot disturb it. Then, if `value` is not empty, I build the list the program would store with WithRecentFile(recent, value), write it with WriteRecentFiles and require an exact read-back. I also check that the inspector column width still matches the local `inspector`, so the recent-files write stays in its own section. I skip the empty value because an empty path names no file. Going through WithRecentFile rather than writing a bare one-item list keeps the test on the real path of adding to a list that may already hold entries parsed from arbitrary text.

The values that matter are leading and trailing blanks, CR/LF inside the name, tabs and other control bytes, quotes and backslashes that look like escapes, and bytes that are not UTF-8. The fuzzer gets all of these from the input's tail. The file needs RecentFiles.h and <vector>, and its header comment should state the new promise.